Every footprint-family drawing test fixture (CQFP, CFP, QFP, PLCC, LCC, SOIC‑J and probably others) carries its own copy of the same setup: start the host client, install it globally, build the generator in batch mode with a message manager, expose Pkg() and Fp(), and tear everything down afterwards. Any change to that wiring has to be repeated in each file, and the copies can drift apart. The fixtures should share one setup and keep only what is specific to each family.

CQFPDrawingTest currently derives from ::testing::Test. In SetUp it starts the THostClient server with "PCB", registers it with SetHostClient, constructs TFootprintGenerator_CQFP("CQFP", an empty external form, nullptr, false, eStoreMode_Batch), and points it at a TMessageManager. TearDown resets the generator and clears the host client. It also owns a TScratchFolder whose path feeds all three THostSettings paths, and it defines Pkg() and Fp() to dereference PackageDef() and FootprintDef(). The sibling fixtures repeat this line for line. Only the generator type and the name string differ, and some fixtures add a helper such as SetLeads.

I'll move all of this into a class template in support/GeneratorDrawingTest.h, parameterised on the generator type and taking the name as a constructor argument. Then CQFPDrawingTest reduces to a constructor that passes "CQFP", plus its SetLeads helper, which stays here because the NEref/NDref versus Nref shape differs between families. Pkg() and Fp() have to return the generator's own definition types, probably deduced from the return types of PackageDef() and FootprintDef(). Member order needs care. The folder has to be constructed before the client that reads its path, and the generator has to be reset before the host client is cleared, as TearDown does now. The existing tests act as the check: they should pass unchanged, including the golden comparisons.